The feasible-region bounds, 1e-5 and 0.99999, are written out separately in the repair code, the raw algorithms, the run-state initialisation and many tests. They could drift apart unnoticed. They should have a single shared definition that the code and the tests all use.

Today the feasible box is defined several times under different names: kFeasibleFloor and kFeasibleCeiling in the infeasibility repair, kLowerBound and kUpperBound in the raw algorithms for pinning monomorphic SNPs, and kFloor and kFreqMax in the initialisation that draws starting values. The tests hard-code 1e-5 and 0.99999, for example the check in FixedMatrixOutsideTheRegion that Qo(0, 3) or Po(1, 5) stays at or above 1e-5 * (1 - 1e-12). If one copy changed, the others and the tests would silently disagree. I am putting kFeasibleLow and kFeasibleHigh in the header that already declares project_onto_truncated_simplex. That header is where the feasible region lives, so every user can include it rather than a new file.

The values stay exactly the same, so no behaviour changes. Exact-equality tests such as the pinned SNP values and the reference columns still hold bit for bit. In this test file I include the header and replace the literal lower bound in the tolerance check. The other test files get the same substitution. The comment in initializeQP about the redraw probability keeps its literal 1e-5 inside a formula, which is fine.